Every sprite (hero, each enemy, each heart) currently owns its own GL vertex array and buffers. These have to be set up and released by hand at spawn, stage clear, restart and in tests, and it is easy to leak them or draw a sprite that has none. Sprites should draw without owning GL objects, and a sprite that cannot be drawn should still be reported and skipped.

Right now drawSprite binds e.vao, e.vbo and e.texVbo and e.texture. It writes "fallo nulo" when e.vao is 0. That means each hero, enemy and heart has setupBuffers called when it is made. The stage-clear tick releases and rebuilds the hero's objects so that four are not left behind each time. restartGame and a replay test free hearts and enemies by hand. Since drawSprite uploads the quad and texture coordinates on every draw anyway, per-sprite buffers gain nothing. I'll keep one set in a global SpriteBuffers that is created lazily: when glIsVertexArray says the stored vao is not valid in the current context, it is set up again. The texture also moves out of the element. It is looked up from e.shown through textureOf, and drawTrimmed takes that texture.

The guard against vertex array 0 stays, because drawing with it would read indices from address 0. So if setup fails, for example with no context current, it still prints "fallo nulo" and returns. Callers drop setupBuffers and releaseBuffers, and heartTexture goes away. The test should make no context current and clear the global buffers. It should capture "fallo nulo", restore the context and the buffers, and then expect it.